The shred confirmation asks "Shred the checked items?" without saying what will actually be shredded. The success and failure views also give no detail about what happened. Users need the confirmation to name what the run will erase. They also need the end view to say which items are left and which links were removed, so they know what is still on disk afterwards.

Today the progress window's confirmation view has a bold question, a grey warning line and the overwrite passes count. The success and failure views carry one headline each, and failedNodeLable_ can be overwritten with a reason. Nothing in the window can show a per-run summary or an after-run note. The page now builds the run before opening the window, so it can describe it. It needs somewhere to put that text. I'll expose three labels: summaryLabel_ on the confirmation, plus successNoteLabel_ and failNoteLabel_ under the end headlines. I'll add setSummary and setEndNote so the page does not reach into the widgets. One setEndNote writes both note labels, because which end view shows is decided only afterwards.

The summary sits between the question and the warning. The warning and passes rows move down, the end headlines move up, and the content height grows to fit. Tests read failNoteLabel() to check that the notice names the rows left and their reasons. So the accessors must return live labels once windowDidLoad has run. The summary must be set before runModal so it is visible on the confirmation.